The ownship state header lives under the ownship area, even though sim, render, program and test code all include it. That makes sim-level code depend on an ownship directory. It should live under sim, so shared state has a neutral home and the layering is clearer. In this file, the missile launch-zone calculation should also get its launch geometry through the shared module query interface rather than a direct free-function call.

Today this file includes "ownship/os_state.h" and, in missile_zone, calls msl_launch_geometry directly with the TOI entity, the missile type and output references for north, east, down, flyout time and result. Those outputs feed w.lz_flight_time, w.lz_result, and then w.lz_max_range through os_radar_range_to. Since the header is moving to sim, every includer has to switch to "sim/os_state.h" in the same step, or the build breaks. That covers the standin, radar, forces, render, flight, tool and test files, as well as other ownship files. A forwarding header at the old path could avoid touching every includer, but it would keep the dependency pointing the wrong way.

I route the geometry call through module_query so this code no longer binds directly to the missile code. That probably fits the same decoupling. The arguments and how the outputs are used stay the same. So the launch-zone values should come out the same, and a test can pin down that lz_flight_time, lz_result and lz_max_range are unchanged for a given TOI and type. I still need to check that module_query is reachable from the includes this file already has.